The popup menu rendering tests can only ask whether a pixel has exactly a given colour. Menu text is drawn smoothed, so its pixels land near the text colour but rarely on it, which means exact-match counts cannot reliably show that a caption was drawn. The tests need a way to check text that allows for smoothing. When a check fails, there should also be an easy way to write the rendered bitmap out as an image a person can inspect.

The fixture already has Count, which counts the pixels in a RECT that equal a TColor exactly, and Behind, which gives the background colour (icon column or menu body) for a client x. That works for flat fills. It does not work for smoothed glyphs, whose edge and interior pixels blend toward the background. I am adding a per-channel tolerance comparison, Near, built on the paint_test R/G/B accessors, and CountNear, which mirrors Count's loop but uses Near with a default tolerance of 40. Comparing each channel separately keeps this simple and predictable. A summed or perceptual distance would be harder to reason about in asserts. The tolerance has to be loose enough to catch antialiased pixels, but a test should still check that the menu and icon background colours are not counted as "near" the text colour. Otherwise a blank region would pass.

For debugging I also want Save, which copies each pixel's first three bytes from ScanLine (stepping by BytesPerPixel) into a BGRA buffer with alpha set to 255. It then wraps that in a platform::gdi::PixelBuffer and calls platform::WritePng, which needs the image_files include. I still need to confirm that ScanLine's byte order is BGR for the bitmaps used here and that WritePng's third argument means what I expect. Save is only meant for a person looking at failures, so no assertion should depend on it.